The SDL console tests build SDL_WINDOWEVENT events by hand in more than one place. FromLoadingToClosing assembles a close event inline. TextInputOnlyWhileATextBoxHasTheFocus keeps its own local lambda for focus gained and lost. Each copy fills in the same fields: the type, the event code, the window's Id(). Then each one calls HandleEvent. That repetition is noise, and it invites the copies to drift apart. I want one shared way in this test file to deliver a window event of any kind to any of these windows, so each test reads as the event it sends. Test behaviour stays the same.

Two tests in this file each build an SDL_Event by hand. They zero it, set the type to SDL_WINDOWEVENT, set window.event, and set windowID from the window's Id(). Then they pass the event to HandleEvent. The close path does this inline. The focus test wraps the same steps in a generic lambda that takes a bool, so it can only express focus gained or lost. Nothing is broken. The setup is simply written out twice, and the lambda's bool hides which SDL event code is being sent.

I'll move the steps into a single helper in the file's anonymous namespace. It takes the window and the raw Uint8 event code, so any window event can go through it. A close, a focus change, or a future hide or expose all use the same call. The call sites then name SDL_WINDOWEVENT_CLOSE, SDL_WINDOWEVENT_FOCUS_GAINED or SDL_WINDOWEVENT_FOCUS_LOST directly, which reads better than true and false.

The helper has to be a template. The focus test sends events to win_ and to form2, an SdlAddressWindow. The lambda only worked because auto& made it generic. I'm not assuming the two classes share a base with Id() and HandleEvent. A template over the window type keeps the same duck typing. A fixture member would also reach win_, but form2 is a local, so a free function in the anonymous namespace fits both uses best.

The helper reads Id() at call time, as the old code did. In the close test that means the event carries the live id before the window goes away, and the test still expects Id() to be 0 and Loaded() to be false afterwards. The event is still value-initialised with {}, so every field the helper doesn't set stays zero. No new tests are needed. The existing assertions on SDL_IsTextInputActive, on the entered commands and on the window's state after closing should all pass unchanged. That shows the refactor preserves behaviour.